A file whose name says it is a program but whose contents are really an archive (ZIP, 7z, RAR, CAB or LHA) is scanned only as a program, and its members are never opened. Today only DOS EXEs that carry an archive behind their load image are opened as self-extracting archives. Archives hiding under a program's name should also have their members scanned, so that nothing slips through unexamined.

Today the scan looks for a carried archive only when ScanKindOf gives ScanKind::Exe. It calls LookBehindImage, which reads the bytes at ExeImageEnd and hands them to ArchiveBehindStub. Any other file leaves `appended` at None, so TreeWalk never opens it. The enum is named AppendedArchive, and its ZipOrLha value is too narrow for what the archive reader can open. I'll rename it to CarriedArchive, with Readable and Arj values. ArchiveBehindStub keeps its checks. A new ArchiveAtStart matches the PK\3\4, 7z, Rar! and MSCF magics against the first bytes read. LHA has no magic at its start, only the method in its first header, so ArchiveAtStart falls back to ArchiveBehindStub on the first eight bytes or fewer. That also catches ARJ. Non-EXE files then get `appended` from ArchiveAtStart, and the field's comment changes from every EXE to every file. OpenSelfExtracting becomes OpenCarriedArchive, and the outcome struct and ScanListedFile's out-parameter take the new type.

A test should pin down each magic. It should also cover a truncated "Rar!", an empty input, an "MZ" head and the "PK\5\6" end record, which has nothing to open. All four of these give None. ExeImageEnd deserves its own cases too: a partial last page, whole pages, a last-page count above 511, zero pages, a non-MZ header and a short buffer.